The GUI tests record an alert as its three text lines followed by a bracketed list of its visible buttons, so every expected alert string ends in " [OK]". Not one test checks anything about the buttons. Each expectation therefore repeats the same suffix, and the tests break or need edits whenever button reading changes, even though the message stays the same. The alert helper should record only the alert's three lines, joined by newlines, and then press OK. Every expected alert text in the GUI tests should match that form, so the tests check what the user is told and nothing else.

Right now note_alert waits for an alert to appear, then builds a string from active_dialog entries 1 to 3, one per line. After that it appends " [" and walks entries 4 through 6. Each of those that is not D_HIDDEN and has a dp gets appended, with "|" between them, and then a closing "]". Every alert in the tests has a single OK button, so each expected string in this test file ends in " [OK]". That covers the invalid-m message in new_chryzode, the zoom value and zoom ratio refusals, the graphics mode error, the save_image failures and the About box.

The button suffix adds nothing to what we check. These tests are about message content: which number got refused, which path and errno text appeared, what the About box says. The bracket carries the same token every time, and it ties each expectation to how the helper happens to list buttons. I'm trimming the helper so it stores only line(1), "\n", line(2), "\n", line(3), and then presses ok as it does today. The other choice would be to keep the buttons and check them in one dedicated test. No test here makes a decision on buttons, so the simpler contract wins.

The consequence in this file is mechanical. Every expected alert literal loses its trailing " [OK]". That includes the zero_ratio constant in the zoom test, the inline zoom-value refusal, the graphics_mode conditional (the empty-string branch for "not refused" stays as it is), all four save_image error rows and the About text in main_window. Each case has to be changed. A single missed one would fail as a mismatch, which makes a stray suffix easy to spot. For the third line I have to be careful with the spacing. The old format put a space before the bracket, so I drop the space together with "[OK]". "The ratio stays 9." has to end exactly at the period.

There are edge cases. When an alert's line is null, line() still gives an empty string, so a two-line alert would end with a trailing newline. The invalid-m message in new_chryzode relies on that: its third line is empty, so its expected text ends in a newline. Rows where no alert should appear still go through note_alert with shown false. The helper returns no steps for those, so alert keeps its initial empty value and the "" expectations still hold. The save_image rows that carry unable plus a path stay as they are apart from the suffix. That includes the truncated "dddddddd..." path, which still has to match exactly.

Next to this, run_main_to_end in the same helper header is getting a cleaner loop. It will poll update_main_dialog until the deadline, return true as soon as the dialog ends, and return false on timeout. Before, it checked the clock only after each update that kept running. The callers here only check its boolean, and that meaning stays the same: true means the main loop ended within the time limit. So main_window's final EXPECT needs no change.

The tests should pin down the exact message text of each alert, every newline included. They should also confirm that OK still dismisses the alert so the next scripted steps run, and that cases with no alert still read as empty. Because the strings are compared with EXPECT_EQ, any drift in wording or line breaks still shows up.